When a line with a negative weight, such as a return, is left off the packaging form, the explanation says "hmotnost 0 kg", which is misleading. Such lines should be reported as having a negative weight, and the general reason text should mention negative weights too.

HasWeight accepts a line only when its quantity is valid and Scaled() is above zero, so negative lines (returns) are excluded as ZeroWeight. WeightDetail has only two outcomes. It says "hmotnost obalu chybí" for an invalid quantity and "hmotnost 0 kg" for everything else, so a negative line is reported as weighing zero. The fix is small. WeightDetail keeps the invalid case first and then tells Scaled() < 0 apart, answering "záporná hmotnost". Exactly zero still gets "hmotnost 0 kg". I am not adding a separate FormLeftOut value for negatives. The reason stays ZeroWeight, but its text in FormLeftOutText becomes "nulová, záporná nebo neznámá hmotnost", and the enum comment is reworded to match.

The dispatch test expectation built from FormLeftOutText has to take the new reason text. The zero case there keeps "(hmotnost 0 kg)". A test with a negative quantity should pin down "záporná hmotnost". A test with an invalid quantity should confirm the missing-cover-weight message still comes first.